Batch export from the command line can end in an abort instead of a clean failure. This happens when something unexpected escapes the export, such as running out of memory while printing. Any such failure should print its message to standard error and exit with status 1, so scripts can rely on the exit status.

In main, the batch branch returns whatever RunBatchExport gives back, and it passes std::cerr in as the error stream. RunBatchExport reports the failures it knows about itself. It now also catches std::bad_alloc while reading the index and arranging rows. But an exception thrown from anywhere it does not handle propagates out of main, and the process then terminates with an abort and no useful message. Printing, or whatever follows the read, can still throw, for example by running out of memory. It seems cleaner to put one catch of std::exception around the call in main than to add more catches inside RunBatchExport for every phase. The catch writes error.what() to std::cerr and returns 1, which is the same status the export uses for its own failures. I need the exception header for this.

Exceptions that do not derive from std::exception still escape. That seems acceptable. A test should make a tool throw something like std::bad_alloc during printing and check that the process exits with 1 and writes a message to stderr.